When the drawing is zoomed in, a mouse press or move is rounded down to a whole drawing unit before anything looks at it. Points that fall inside the same unit look identical, so clicks near a thin wire, an edge or a vertex can pick the wrong object. Closing a traced polygon also depends on zoom, because its snap distance is measured in drawing units rather than on screen. Separately, pressing and releasing a push button in interact mode should leave at most one undo step, not several.

Today the widget's press and move handlers call ToUnits, which divides by FZoom and floors, and then hand an integer QPoint to MouseDown and MouseMove. FCircuit->HitTest therefore only ever sees whole units. At high zoom, one unit covers many pixels, so everything about where inside that unit the user clicked is lost. The polygon close check compares the offset from the first vertex against CloseDistance of 4 units, which is tiny when zoomed out and huge when zoomed in. In interact mode, ModePress calls Press() on the device and marks the document modified, but nothing groups the press with its release in the history.

I'll keep the integer point that the rest of the code and the OnMouseDown signal expect. I'll add an exact conversion beside ToUnits and make ToUnits a rounding of it, so the two cannot drift apart. MouseDown and MouseMove will take the exact QPointF, derive the whole unit from it, and pass a zoom-aware reach to HitTest. The handles' OnDetach signal carries the same reach, so HandlesDetached needs a matching parameter to re-hit correctly. MouseUp and DoubleClick can stay on QPoint for now. The close distance becomes screen pixels divided by FZoom.

For interactions, the press holds the history once and remembers the pressed device. The release path still needs a check that it lets go of FPressedDevice and ends the hold. ForgetDeleted must clear FPressedDevice so that a device deleted mid-press is not touched afterwards.

Tests should cover several things. Two presses inside one unit at high zoom should resolve to different objects near a boundary. The polygon should close within four screen pixels at different zooms. A spring-back button press and release should leave the history unchanged, and deleting the pressed device before release should be harmless.